The soft-limit popup writes the new voltage and current limits straight into the main panel's controls, so popup code has to know the main panel's layout, and the shared popup helpers take care of main-panel work too. I want the popups to stop depending on the main panel's controls, with the main-panel display of the soft limits handled in one place. The limits should still appear on the main panel exactly as they do today.

Today SoftOk queries the limits when the instrument is in use. It then writes softVoltLimit and softCurrLimit into MAIN_SOFT_VOLT and MAIN_SOFT_CURR through showOnMainPanel, which formats with "%3.2f". That is the only reason this file includes qarnel_panel.h. The popup support header also offers paintButtonsIdle, which takes any panel and any list of controls. Popups use it for their two buttons, and the trigger handlers use it for the main panel. I could move showOnMainPanel elsewhere and keep it generic, but that still lets any caller write any main-panel control. I would rather have a display routine that refreshes both soft-limit fields from the globals. SoftOk calls it and the panel header is no longer needed here. It must keep the "%3.2f" format, which still needs a look.

Every popup paints exactly two buttons, an OK and Cancel or a Start and Quit. So the popup helper can take two control ids instead of a list. The main-panel trigger buttons get their own idle routine on the display side. This touches every caller: pulse, ramp, power-on and the trigger handlers. The pulse timer also used showOnMainPanel, so it probably has to format MAIN_VOLT_MEAS itself. A test should check that after OK the main panel shows both limits in the same format as before, including when the instrument is not in use. It should also check that the popup buttons still open in the idle look.